Programs need two runtime services that do not exist today. The lesson's figures must be redrawn after each user event settles. This is work that follows the windows as a whole, so it does not belong in any one handler. Programs also need to put text on the clipboard, on desktop and on the web page alike, where the platform allows it.

Today Runtime::Raise only tracks nesting depth, runs the handler, and turns a thrown ProgramEnded or failure into the end of the program. Nothing can run once the whole cascade of an event has finished. Something like the figures needs a hook keyed to the outermost handler returning, and only when the program has not ended. I check `depth == 1 && !ended` after `handler()` returns, inside the try. That way an action that fails is handled like a handler failure.

I keep a module-level vector of owner/action pairs and run them in order of registration. Keying by a `const void*` owner lets an object withdraw its actions when it goes away, and ForgetAfterEachEvent erases every entry for that owner. An action must raise no handler itself. Raising one would nest and also mutate the vector while I iterate over it, so I document that rule in the header. I think that is better than guarding against it.

CopyText just forwards to a backend function. The Qt side uses QClipboard. The web side calls navigator.clipboard when it exists and swallows the rejection. The backend header declares it.

Tests should pin down four things. Actions run once per outermost event. They do not run for nested raises. They do not run after the program has ended. Forgetting an owner stops them.